Saving settings to an INI file is unreliable when something goes wrong. The file is checked by name, but the read and the write each look it up by name again, so the bytes rewritten may not come from the file that was checked. An unreadable, read-only or unwritable file, or a full disk, gives the same silent failure as bad text. Callers keep retrying every key. Such a file should keep its old content, leave one trace line with the system's reason, and let callers stop early.

Today WriteProfileString asks FindWriteTarget for a path, then ReadWholeFile reads that path and ReplaceFileBytes writes it. Each step resolves the name again, so the file that passed the link and regular-file check may not be the one whose bytes get merged and replaced. Every failure after the check (unreadable, read-only, failed write) returns kFailed. That is the same value used for a missing argument or refused text. So SaveIniSection only stops at kFileLeftAlone, and it retries each further key against a file that will fail the same way. I will open the file once through a RewrittenFile object, then Read and Replace through it. That way the checked file is the one read and rewritten, with no second lookup by name.

Failures from the open, the read and the replace get a new kFileFailed, traced once with the system's reason. kFailed stays for argument and text refusals. The header comments have to say this, and SaveIniSection has to stop on kFileFailed as well. RegCreateKeyExA should read and append through the same object.

The old `read &&` guard on the unchanged case drops. ProfileSetString on empty bytes probably always adds a line, so a missing file never looks unchanged.

Tests should check four things:
- a read-only file returns kFileFailed, leaves the content unchanged and writes one trace line;
- a write that exceeds the size limit keeps the old content;
- a missing file is created;
- a name swapped after the check does not send a different file's bytes into the merged output.